The jalv tests each set up their session by hand: pick a folder under the test artifacts, wipe it, copy the LV2 bundle in, start a private JACK server and, in two of the three tests, copy that server's environment into the test process. The three copies have already drifted, since the editor test skips the environment step. Every new jalv test would need another copy. I want one shared way to start a jalv test session, so that all jalv tests get the same, complete setup and a fix to it lands in one place.

Today each jalv test repeats the same steps on its Script. It sets script.work to a folder under WOBBLYTONE_TEST_ARTIFACTS, runs rm -rf on it, then runs "init" with WOBBLYTONE_LV2_BUNDLE and then "start-jack". PlaysChangesSavesAndRestoresInANewProcess and ListsAndLoadsTheFactoryPresets then assert script.ok, run "env", and setenv every NAME=value line. That way the test's own JACK clients, such as testutil::Probe, reach the private server and not a default one. TheEditorAndJalvsWindowKeepTheSameSize stops after start-jack and goes straight to "start-editor ed".

Apart from the editor test's missing environment step, the only thing that differs between the copies is the folder name, so I will make a free function that takes the Script and a name and does the whole sequence. It lives beside Script and rmsOf in the file's top section. I keep it a function rather than a Script member or constructor because the tests still own the assertion. The editor test wants to run start-editor before checking script.ok, and the other two assert right after setup. If the helper asserted itself, a gtest ASSERT inside a void helper would return only from the helper, not from the test. So the helper sets state, and each caller keeps its own ASSERT_TRUE(script.ok) << script.lastError, in the same place it has now.

There is one edge case in the ordering. Before, the environment was read only after the assertion had passed. Inside the helper no assertion runs first, so I return early when script.ok is false after start-jack. That way "env" is never run, and nothing is parsed, against a server that failed to start. The caller's assertion then reports lastError as before. The parse keeps splitting each line at the first '=', so values that contain '=' survive, and lines without one are ignored.

Folding the environment step in means the editor test now takes the session's JACK variables too. This probably matters little, because the editor test drives jalv.gtk3 through the script and xdotool. It is still more consistent, and it keeps any later JACK client in that test on the right server. setenv with overwrite is process-wide. That was already true for the two tests that did it, and each session overwrites the previous values, so running the tests in sequence behaves as before. The skip checks at the top of each test, the Script destructor's "stop-all", and everything after setup stay as they are. The ListsAndLoadsTheFactoryPresets flow also keeps sending "start bank" and "send bank presets" after setup.

No new test is needed, because the three jalv tests themselves exercise the helper. What they should still pin down is a clean folder per test, named jalv, jalv-presets and jalv-editor. They should also confirm that the probe opens against the private server once the environment is taken, and that a failing start-jack surfaces as an assertion carrying script.lastError rather than as a later, confusing failure.